In the option features window, the lists react to the mouse wheel even when they lack the keyboard focus. Scrolling the window can therefore change a setting by accident, and the window does not scroll. Tab also does not walk the controls column by column. When a stored value cannot be listed, such as an erased radio's 255, the window shows the nearest item. Picking that same item should store it, and it should behave the same way as the other editors.

Today each kind of control is wired by hand. Check boxes save on `clicked` behind an `m_loaded` guard. Lists go through `chooseItem`, which probably compares the pick with `slot->shown` and skips storing when the user picks the shown item, so an unlistable value such as 255 survives even a deliberate choice. Text boxes use `eventFilter` plus `returnPressed`, and `closeEvent` probably flushes a pending edit. Nothing keeps an unfocused list from taking wheel notches. The TV and channel editors have the same hand-made wiring, so I would move it to shared choice and leave handling that all three use, instead of patching this window's event filter. That also means dropping `eventFilter`, `closeEvent`, `chooseItem` and `ComboSlot::shown` here.

`saveOptFeat` becomes private and returns true only when the record really changed, so the shared code can decide whether to report an edit. A pick of the shown item then stores through `saveOptFeat` like any other. I also set an explicit tab order: down the checks, the general lists, SWR, the remaining lists, the other text boxes, then Help and Close. Tests should check that a wheel notch over an unfocused "Combo1_9" reaches the scroll area and leaves the image unchanged. Once the list has the focus, a notch should change the image. Tab and Shift+Tab should each visit every focusable control, Close included.